The meaning of each board letter and each cell kind is defined several times over. The stage file reader has its own letter table. The snapshot code spells out S, B, W, K and O by hand and matches picture names as strings. The solver keeps its own kind enum and per-cell letter array. The "line 11 plus 1" starting-magic rule is also repeated in several places. These copies can drift apart without anyone noticing. The rule is wanted in one place, with readers, writers, snapshots and the solver all agreeing on it.

Today this header declares CellKind and AnswerMark itself. The stage file code maps letters through a private kLetters table, with 'P' and '.' as separate constants. The starting magic is wired in as a literal 1: StageDesc defaults magic to 1, budget() returns magic minus 1, and stageFileNumber rounds line 11 with a bonus of 1 and says " plus 1" in its out-of-range message. Elsewhere, the snapshot code repeats the letters and picture names. The solver has its own Kind enum with different numbering, plus a letter array and its own magic minus 1. The real cause is that no single owner of these facts exists.

I'll move the kinds to a shared cells header. That header carries, per kind, the letter, the answer mark and probably the picture name. The answer letter also goes there. This header then includes it, and the stage-file lookups walk that table. For magic, I could just point everyone at a shared constant. I'd rather add magicForBudget and budgetOfMagic next to the board helpers, backed by rules::kStartMagicBonus, so callers state intent and not arithmetic. The StageDesc default becomes magicForBudget(0), which still yields 1 if the bonus stays 1. The error text builds " plus N" from the constant, so it reads the same as before. I'll also add an AnswerMarks alias for the per-index array.

Edge cases: markOf must check the answer letter first, because 'O' is not a cell kind and must still leave the board cell empty. The solver packs kinds into two bits, so it needs a static_assert that Empty is 0 and that Sand, Block and Water fit under 4. Its letter array and magic arithmetic go away, and the snapshot code is rewritten through the shared lookups. Tests should pin that each letter round-trips for both board and answer, and that unknown letters and 'O' read as Empty. They should check that line 11's value plus the bonus becomes magic and budget() returns it, and that the out-of-range message text is unchanged.